In the recording-start dialog, the "next reservation" field (and likewise the activity field) can show leftover letters of a previous text once a new one is set. This happens for example when one reservation fails at once and the next then starts. The field should show only its newest text, looking exactly as it would in a freshly opened window showing that same text. Garbled overlays make the dialog hard to read, and that matters most while a recording is running. The fix needs a test that checks the field's on-screen pixels, not just its label string.

Today ShowDisplay sets the labels of m_nextReservation and m_activity and then calls Update() on each label. That forces an immediate paint, because a recording runs inside a timer handler and would otherwise block drawing. Each label sits on a sunken wxPanel made by SunkenText. The panel has no background colour of its own, and a static text label draws only its glyphs. So when the label is updated in place, the old pixels under it are never cleared, and the letters of the previous, longer or different, text remain visible.

The fix belongs on the panel. Giving the panel in SunkenText an explicit background colour, wxSYS_COLOUR_BTNFACE, makes it erase its whole area whenever it paints. In ShowDisplay, instead of only updating the label, I refresh and then update the label's parent panel, so the whole field is invalidated and redrawn synchronously. Simply calling Refresh on the label would probably not be enough, since the label still would not erase its background. Clearing the text to empty before setting it is fragile and still leaves the erase to chance. Repainting the parent with a real background is the direct cure.

I also want CreateControls to call layout.FitToBestSizes() at the end, so control sizes settle before the dialog is shown. That way the field rectangles compared in the test are stable. This needs a look at DialogLayout to confirm it behaves here as it does in other dialogs.

The test has to look at the screen, because the label's text is already correct and only the pixels are wrong. I add a helper, FieldOnScreen, that blits the field's parent panel from a wxScreenDC into a bitmap. It keeps grabbing inside RunLoopUntil until two consecutive grabs match and the image has more than one colour, because an undrawn window is a single flat colour. The scenario schedules two reservations. The first fails immediately and the second then shows in the next-reservation field. I grab the field, advance the clock, and wait for the second failure. I then assert that the label equals second.GetListText() and grab again. Next I wind the clock back so the second reservation lies ahead, open a fresh dialog holding only that reservation, confirm its label matches, and grab the field. The two images must have equal sizes and identical RGB bytes. Any leftover stroke from the first reservation's text would make them differ.

Edge cases are timing and compositing. The settle loop covers delayed paints, and hiding or closing each dialog keeps the two windows from overlapping on screen. If the screen grab is unreliable on some platform, the settle check will fail visibly rather than pass by accident.